When an archive member has a very long path, its "== ARCHIVE: MEMBER" heading comes out cut short, both for extracted members and for the "(skipped: …)" lines. This loses the member's name and can drop the skip reason. These headings are how a user tells which member the following output belongs to. They should always print the whole path and whatever follows it.

Today `ExtractImage` and `ListSkipped` each build the heading in one `report.Print` call, passing the shown archive name, `report.DiskText(path)` and, for skips, the reason. The comment I am adding records that `Print` takes only a limited amount of text in one call. So a member path longer than that loses the tail of the line: the rest of the path, the skip reason and possibly the newline. This matters more now that lzh names are kept as their Shift-JIS bytes and go through `DiskText`.

I will build the complete line once in a std::string, in a single helper both callers share. I will then hand it to `Print` in 256-byte pieces with "%.*s". Passing the text as an argument rather than as the format also keeps a '%' in a name harmless. I prefer this to enlarging `Print`'s limit, which every other caller shares. I still need to confirm that 256 sits under that limit. I also need to check whether `Print` treats each call as raw bytes, because a piece boundary can fall inside a multibyte character. A test should use a member path well past 256 bytes, extracted and skipped, and check that each heading arrives whole, with its suffix and final newline.